The startup benchmarks build the same two command lines in more than one place. BM_StartToWelcome and BM_StartAgainstBare each write the welcome script and make the returning-user home. Each also runs the warm-up first start. BM_StartAgainstBare repeats the bare `--help` command that BM_BareStart uses. If one copy changes, for example the script text or the home path, the side-by-side ratio can quietly end up measuring something other than the standalone benchmarks. I want each benchmark's command described once, so all of them always time the same starts.

Today BM_StartToWelcome writes `welcome.drive` under gRoot with a wait for "Sign In" and a quit. It creates `returning-home` and builds the zelvo-drive argument vector with `--home`. It runs that once through runProcess so the home gets its store and folders, then passes the vector to timeProcess. BM_StartAgainstBare repeats all of that inline as `start`, and it also spells out the `--help` vector that BM_BareStart passes. The copies match now, but nothing keeps them matching. The `cpu_ratio` counter only means something if its two sides are exactly the starts the other benchmarks time.

I will move the setup into two helpers that return the argument vectors. startToWelcome does the script, the home and the warm-up run. bareStart just returns the help command. The two single benchmarks become one-liners over timeProcess, and BM_StartAgainstBare takes `start` and `bare` from the same helpers. I put the warm-up run inside the helper rather than leaving it to each caller. Every user of that command needs the returning-user state, and forgetting it in one place would time a first start instead. The vector in the helper is no longer const because it is returned by value. BM_StartAgainstBare still holds its vectors as const.

Behaviour should not change. The script and home are still rewritten and re-created on each setup, and create_directories tolerates an existing home. The warm-up still happens once before timing, outside the benchmark loop. The loop in BM_StartAgainstBare that alternates the two starts and collects ratios stays as it is. There is little to test beyond a run that gives the same counters as before. Both StartToWelcome runs should still reach the welcome page within the script's 10-second wait.